On a screen whose height falls between two listed layouts, such as 540 or 500 points, the app takes the smaller layout, the 480 one. The fallback then puts the phone's wheel with its top at 42 points. There, that layout's buttons lie where the wheel's keys are. The wheel should instead sit where the 480 layout expects it, so the keys and buttons no longer overlap.

Today `hubInterfaceFile` picks the largest listed height below the screen's height, and falls back to the smallest one. When nothing fits, `choose` walks the candidate wheels: the chosen wheel centred across, then the pad's, then the phone's. Every candidate keeps `byHeight.y` as its top, and the test asserts that the top always stays at 42. For a height between 480 and 568, that top is wrong for the layout that was actually chosen. I want one more last-resort candidate: the phone's wheel and hub, placed at the top given by `wheelOffset` for the listed height that the layout belongs to.

That needs the "which listed height does this screen take" rule as its own function, `listedHeight`. `hubInterfaceFile` can then use it, and the chooser can ask it too, so the two can't drift apart. Note that it has to use `<=`, so that an exact match returns itself. The log line for an unlisted height should still come out. I add the new candidate after the existing ones rather than replacing the phone's entry, so windows that already fit with the top at 42 don't move.

The test table gets a per-row expected top, 42 by default. I add rows at 320x540 and 400x500 that expect the 480 hub, the phone's wheel centred across, and a top of 2.